When the settings dialog cannot write the settings file, the Apply handler builds its own error text from a path and message. Other places that save settings probably word the same failure differently. The wording should be the same everywhere, and the dialog should stay open so the user can try again.

Today TSettingF::ApplyBtnClick calls m_store.storeAll and gets back a StoreResult. That result is truthy on failure and carries path and message. The dialog formats the Japanese "could not write" message itself with arg(result->path, result->message) and returns false. Writes are moving to a result object that says ok() directly, and the tests already call storeLastIndex and storeLegacyImport and check .ok(). So this caller has to follow: the check becomes !result.ok(). The message text should come from the store's failureText(result), so each caller no longer assembles its own copy. I keep the size2Time info prompt inside the callback as it is. I also keep the return false, because it keeps the dialog open for another try, and I add a comment saying the user is told every time.

Any other storeAll callers probably need the same update. Tests should check that a failed write returns false, shows the store's text, and leaves the dialog usable.